The map and JEDI debug-info readers each carry an identical copy of the address-to-location lookup in GetLocation. Any fix or change to that lookup has to be made twice and can drift. Both readers should share one implementation and keep behaving exactly as today.

Today TDZDebugInfoJedy::GetLocation and TDZDebugInfoMap::GetLocation run the same sequence. They convert the address with Relative32, then ask the scanner for the unit and its start. They then get the procedure and its start, the line at the address, the line at the procedure start and the source file. Finally they call FillLocation. The only difference is the guard. The map reader bails when scanner_ is null. The JEDI reader bails when IsValid() is false. The two scanner types probably share no base class, but both answer UnitAt, ProcedureAt, LineAt and SourceFileAt. So I'll use a function template over the scanner type in the shared header next to Relative32, rather than introducing an interface.

To keep the JEDI guard intact without a reader-specific flag, the JEDI caller passes nullptr when IsValid() is false. The helper treats a null scanner as failure. FillLocation now gets the reader as a base pointer instead of this, which I should confirm it accepts. Tests should pin down three things for both readers. A resolvable address fills unit, routine, line, procedure start line and source file. An address below the base fails. An invalid JEDI reader returns false.